The test that checks the English and Japanese string tables cover the same ids only looks at ids 100 to 159. Strings with ids above that range, such as newer messages, could exist in one language and be missing from the other without any test failing. The check should cover every id the tables could plausibly use.

JapaneseTableTranslatesTheSameIds walks ids from 100 up to, but not including, 160. For each id it loads the English and the Japanese text and expects both to be empty or both to be non-empty, tagging any failure with the id. Japanese text is now expected in more places, such as the BOOTP/TFTP "cannot listen" messages on the emergency transfer page. Those strings, and others added over time, may sit above 159, so the current bound can miss gaps. I don't know of a way to list the ids that are defined, so I raise the upper bound to 1000. That is generous, and the loop is still cheap. An id that is missing in both tables loads empty in both, which UndefinedIdsLoadEmpty already relies on. A wide range therefore only flags a real mismatch.

While editing this file, I also remove the extra padding before the trailing comments in the ShiftJisLength test. That is only formatting: the expected lengths of 3 and 2 stay as they are.